When the Sentry transport cannot work at all, for example because libcurl is missing, error reports vanish with no trace: nothing says the transport failed, and later reports are lost too. Such a failure should be said once, and that report and every later one should be written locally. Local reports should also look like ordinary logger lines, so a tool's control characters never reach the terminal or the journal raw.

Today reportToSentry calls platform::sentry::CaptureError whenever HasDestination() is true and returns, ignoring the result. If the transport is broken, the report is simply gone. The client can now give back a Status carrying the transport's error, and it drops its destination after that first failure. So I keep that Status. On failure I first write the transport's error locally, then fall through so the report itself goes out the same local way. Later reports find no destination and take the local path on their own. That is why the failure is said only once and no report is lost. There are two writers now, so I move the "Logf with -logging, else LogToStderr" choice into one helper.

The local line also needs fixing. Today LocalReportLine escapes only '\n' and cuts to its own constant of 4096 bytes. Escape sequences, carriage returns and bells from a tool's output pass through raw. Rather than grow that loop, I use the same OneLine conversion and kMaxLogMessage limit that the logger uses for every message. Then a report reads exactly like any other log line, on standard error too. OneLine probably escapes a closing line feed as well, because every line feed in a report's text is part of that text. A test should pin down three things: a failing transport yields one local line with its error and then the report, later reports go local directly, and control characters in a report come out escaped and within the size limit.